The drawing's views pick parts by the die half they belong to, and the parts list leaves out parts marked to be skipped. The sample die project should carry both marks so it works with those. Each plate and its node should say whether it sits in the upper die (above the strip) or the lower die. The sub-die-frame holds both halves and should say so. The variable part and the strip should be shown in no view. The nodes, the variable part and the strip should stay out of the parts list. A test should hold all of this in place.

The sample project test already checks that the project opens from a copy with all its components, that the plates carry their keys and named faces, that they stack without overlap, and that the punch positions lie over the die plate. None of those checks look at which half of the die a part is in, or whether the parts list should skip it. The drafting side decides both from part attributes: "KQ_SIDE", which `KQ_DR_find_if_comp_has_attribute` reads, and "PLIST_IGNORE_MEMBER". So the sample project needs these attributes, and the test should read them the way the drawing does.

For the side, I query through `KQ_DR_find_if_comp_has_attribute` itself rather than reading the raw string. That pins down what the view filter actually decides, including its "none" out-flag. The generator writes "Top" and "Bottom", and the test asks for "top" and "bottom", so the match is probably case-insensitive. That is worth confirming in drafting. For the parts-list mark I read the string directly and require exactly "1", since that is the value the list keys on. Plates must stay unmarked, so they still appear in the list.

The expected half comes from each sample plate's `bottom` compared with the strip height of 1.2, with a small tolerance so a plate sitting exactly on the strip counts as upper. For each plate and its "_node" part, I check the matching side and also reject the opposite one, so a part cannot pass by matching both. The sub-die-frame must match "both" and none of "top", "bottom", "hide" or "none". The variable part and the strip must come back with the none flag set.

Beyond this test, several other things change. The generator's `Plate` gets a side that is written as "KQ_SIDE" on each plate. The nodes, the sub-die-frame, the variable part and the strip get their side and parts-list marks in the generator too, and the ".prt" files have to be regenerated and committed. The library families also gain a Top or Bottom side on their data sheets, so a registered part and its body take the side of the plate they mate to. The library test checks that, and also checks that the body, not the part, is left out of the parts list. The test file needs the drafting header.